Each benchmark that drives a transposition pass declares its own small prompter class that hardcodes an answer. Those copies are duplicated across the bench sources. The built-in host benchmark should use the project's existing test prompter, which answers Yes, instead of carrying its own copy.

This benchmark builds a song sheet, opens it in a builtin Host and times a transposition pass per iteration. It uses a local AnswerYes class, a word::Prompter whose show returns word::Answer::Yes no matter what the message is. The UNO benches are already dropping their private AnswerNo copies and their log-parsing helpers for a shared support header. This file should follow suit by using testsupport::TestPrompter from tests/support/prompter.h. I'll add a comment at the use site saying it answers Yes, so the behaviour the pass depends on stays visible without opening the header.

I need to confirm that TestPrompter really defaults to Yes. If it answered otherwise, or recorded messages in a way that costs time, the timed work inside the loop would change. The prompter is built once, outside the loop, so construction cost does not matter. The bench target also probably needs tests/support on its include path and the matching link dependency. Once that builds, the timings should be unchanged.